Today, choosing "copy soundings" while a surface map is shown, or "copy reports" while an upper-air map is shown, quietly does nothing. The user gets no feedback and cannot tell why the rectangle never arms. The program should instead tell them, in an information message in their language, why the copy is not available on this map.

At present `OBScopyMNClick` maps the item name to a kind: 2 for `TempCopyMN`, 3 for `StationCopyMN`, 1 otherwise. If a kind-1 copy is asked for while `SurfaceMode(mode)` is false, or a kind-2 copy while `TempMode(mode)` is false, it returns before setting `CopyKind`, `SelectionWanted` or `ZoomArmed`. That return is silent, and this is the whole problem. I keep the same guard. Before returning, I show a message through `platform::CurrentPrompter().Message` with `MessageKind::Information`, using language text 6711 for soundings and 6712 for reports. Going through the prompter rather than a direct message box keeps the behaviour testable. Those two text entries probably need to exist in the language files, so I still have to check them. Station copies (kind 3) are never refused.

In the existing window test, `TempCopyMN` on the default map already leaves `SelectionWanted` false. I extend that step to check that the prompter received exactly one message, equal to `GetLangText(6711)`. The later `StationCopyMN` and `OBScopyMN` steps stay as they are.